Test code across the suite repeats the same open-write-close of a temporary file by hand. Some copies check the write and some do not. One test keeps its own private file read and write helpers. The tests should share one checked way to write and read whole files, so a short or failed write cannot pass unnoticed.

In the audit test for lost blocks, the FLAC bytes are written to gap.flac by opening a QFile. The open is asserted, but the result of write is ignored, and then the file is closed before sf_open reads it. If the write came up short, the failure would show up later as a confusing libsndfile error instead of at the point where the file is written. The journal tests do the same thing in many forms, and one of them defines its own fileBytes and writeBytes.

I'm moving those two helpers into a shared test header, FileBytes.h. Here the whole block becomes a single ASSERT_TRUE(writeBytes(path, bytesOf(rec.flac))), so both the open and the full-length write are checked. I keep ASSERT rather than EXPECT so the test stops before it tries to read a missing or partial file. The other tests drop their local copies and their hand-written QFile blocks in favour of the shared helpers. The test itself should behave as before: gap.flac still opens with sf_open and still decodes with the same timing checks.